The query runner builds each statement's full result in memory, however large it is. One huge query, or a client trying to wear the service out, can make it hold unbounded data. Answers should stop at a size budget and report an error block instead of growing without limit.

Today QueryRunner::run gives each statement to runOnSqlite or runOnMariaDb. It collects every row into ResultBlocks and stops only at the first failing statement, so result size has no cap. On MariaDB it is worse, because mysql_store_result pulls the whole result set before we look at a single row. I want one AnswerBudget per run. It is passed by value into run with a default, then by reference into both engine sessions, so all statements in one request share the same allowance. Each cell charges its byte length through take(). When that fails we return budget.exceeded() as an error block. The existing numeroError check then ends the loop over statements.

For MariaDB I have to switch to mysql_use_result so rows stream in and the cap takes effect before the whole set is in memory. That means filasAfectadas can no longer come from mysql_affected_rows, so it takes the number of rows read, which probably matches what a stored result reported. A streamed read can also stop partway through. So after readResult I check mysql_errno and turn a silent truncation into a failure. Then I free the result and return early on any error. On SQLite I finalize the statement before returning the exceeded block. NULL cells charge zero. Tests should check that a result over the budget comes back as an error block and stops the later statements, and that a result under it is unchanged.